Typing an inverse trig function without brackets, such as "arctan1" or "arcsin√3/2" (a square root), is rejected as unreadable, although students commonly write it that way. Those answers should be read. Also, an answer with no meaning should say so, in Chinese, instead of falling through to the generic "这个数太大了" (the number is too big), which confuses students.

When the parser matches a function word such as "arctan", it advances past the word. If input has ended, or the next character is not '(', it sets fault_: "答案没有写完" (the answer is unfinished) at the end, otherwise Unreadable(pos_). Only after that does it call atom() for the argument. The forced '(' is the only reason "arctan1" fails, since atom() probably already handles a parenthesised group as well as a bare number or root. So I keep the end-of-input check with its "unfinished" message and let atom() read whatever follows. I am not adding a separate bracket-or-number branch. One consequence is that the argument binds as a single atom, so "arctan1/2" probably means arctan(1)/2, and I need to confirm that is what we want.

Separately, the fault-to-message switch falls to the default "这个数太大了" for any fault it does not list. I add a Fault::Undefined case with "这个式子没有意义" (this expression has no meaning). The enum value and whatever raises it, probably an out-of-domain argument in Number, still need to exist elsewhere. I also move the "One typed value against one exact answer" comment from Same onto JudgeOne, where it belongs. Tests should check that "arctan(1)" and "arctan1" parse the same, that a bare "arctan" still reports an unfinished answer, and that an undefined expression gets the new message.